The log record format and the log reader (record fields, log sources, standard-input handling, reader errors) now sit in the verification code. Other tools that need to read the same log lines should not have to depend on the verifier. The reading code should live in its own component, and the verifier should use it from there. The chain tracker, the statistics collector and their tests should behave exactly as they do now.

The chain tracker's members `place`, `extend`, `choose` and `replay` all take a `RecordFields` by const reference. It is found unqualified inside `oxa::verify` because the header pulls in `verify/record_format.hpp`. The statistics collector does the same with `RecordFields`. When it reads problem lines again, it also uses `LogSource`, `LogLine`, `LogSourceError` and `standard_input_name` from `verify/log_source.hpp`. I am moving the record format and the log source into a separate `logread` area, so these names leave the verify namespace. The includes become `logread/record_format.hpp` and `logread/log_source.hpp`, and every use is qualified as `logread::`. I could add using-declarations in `oxa::verify` so the bodies stay untouched. But that would hide where the types come from and keep the verifier looking like their owner. Explicit qualification keeps the dependency visible.

In this file I only need to change the four out-of-line definitions so their signatures match the header. A mismatch there would make them look like undeclared overloads, and the build would fail. The bodies read `record.prompt`, `record.output`, `record.hash` and `record.merkle_root`, which probably stay the same on the moved struct. That is worth a quick check.

The chain tracker tests' `Writer` and `links` helpers need the same qualification. Their expectations should pass unchanged, because placement logic is not touched. Other users of the old headers, such as the verifier itself, probably need the same edits and still need a look.